The main window opens wherever the window manager puts it. Under a plain window manager that is usually a corner of the screen, which looks careless on first launch. It should open centred on its screen. If it is larger than the screen, its top-left corner, where the title bar is, should stay on the screen so the user can still grab and move it. Once the user has moved it, hiding it to the tray and showing it again must keep it where they left it, not re-centre it.

Today ApplicationShell::start shows the main window without choosing a position, so placement is left to the window manager. Secondary windows are already centred over the main window, so the main window is the only one left unplaced. I want start() to centre it within its screen's availableGeometry. When the window's size does not fit inside that area, it should be pinned to the area's top-left instead. Placement must happen only on the first showing. A later showMainWindow, after the window was hidden to the tray, has to leave a position the user chose alone.

The frame size is the catch. Before the window is first shown, its frame decorations are unknown, so centring uses the client size. The frame geometry can then be off-centre by up to about half the frame's width or height. The test has to allow for that and should not demand exact centring. It compares frameGeometry's centre with the screen centre, allowing half the measured frame difference plus one pixel. For the oversized case it expects the frame's top-left to equal the screen's top-left exactly.

The test runs two rows in a fresh ShellFixture each, with hasSeenWelcome set so the welcome flow stays out of the way. One row sizes the window a little above minimumSizeHint. The other makes it 100 by 80 larger than the available area, and the test asserts that each size fits or does not fit as intended. After start, the test waits for exposure and checks the placement. It then moves the window 30 by 20 from the screen's corner, hides it, calls showMainWindow and processes events. It expects the frame's top-left to still be where it was moved, which pins the "only the first time" rule.